Every thread-independence test in the suite carries its own copy of the same boilerplate. Each one raises the TBB parallelism cap, runs the work in arenas of several widths, collects the results and compares them bit for bit. The copies have drifted apart. Some use widths 1, 2 and 8, others 1 and 4. Some check that the pool really runs at the arena's width, and others do not. The landform test should instead state only what it runs: geomorphons, accumulation zones and landforms on a random DEM. It should then get the same consistent thread-count check that the other suites use. Its include paths also need to follow the relocated landform rules header.

Today MapsDoNotDependOnTheThreadCount sets a tbb::global_control cap of 8. It then loops over 1, 2 and 8 threads in a tbb::task_arena and pushes three different kinds of output into three vectors. The geomorphon cells come through cells_of, and the zone and landform data are copied into vector<double>. A local lambda compares the doubles with same_bits, and each run is checked against the first. Unlike the AssembleRows and shaded-relief tests, this copy never confirms that pool_concurrency() matches the arena width. So a pool that ignores the arena would pass silently with three single-threaded runs. The hydrology, curvature and relief tests repeat the same loop with small differences. That duplication is why the loops have drifted.

I plan to move the loop into one helper in test_support, expect_thread_count_independent. It takes a callable, runs it under each thread count, checks the pool width, compares the results bitwise, and returns them so that callers like AssembleRows can inspect the baseline. For this file that leaves three one-line calls. I pass the raw results of run_geomorphons, terrain::accumulation_zones and run_landforms, so there is no need to flatten them first. The helper therefore has to handle Raster values, expected-style results whose failure is reported, and plain byte vectors. It must also treat NaN and nodata as equal when their bits match. The relief test already returns a vector<uint8_t>, so all three kinds must work.

The TBB includes and the global_control go away here, and the helper now owns them. The include moves to terrain/landform/landform_rules.hpp, matching the reorganisation elsewhere. For the test I want the same random_dem(301, 157) input kept. I want each of the three products compared separately. And a failed accumulation_zones call must still fail the test rather than compare empty maps.